Today, closing the main window quits straight away. An open workspace with unsaved work is lost without being asked about. There is also no File > Quit command and no way to open a session log window. Closing or quitting should first check with the active workspace and cancel if the user declines. The app also needs one "Session Log" window for the whole run, reachable from a Window menu.

Right now VornApp holds a plain QMainWindow and sets its title and 900×560 minimum size inline. Nothing handles closing the window, so the active workspace never gets a chance to confirm discarding work. I'll subclass QMainWindow as MainWindow. It takes the AppModel and overrides closeEvent. closeEvent calls mayQuit(), which returns true when there is no activeWorkspace. Otherwise it returns the result of confirmDiscardUnsavedWork with a "Quit" label. If the user refuses, closeEvent ignores the event. If not, it accepts and calls QApplication::quit so the separate log window closes too. The File > Quit action goes through QWidget::close rather than quit(), so it hits the same check. I'll give it QuitRole so it also works on macOS.

The session log window is a single top-level QWidget owned by VornApp. For now it holds only a placeholder label. Closing it just hides it, and showSessionLog shows it, raises it and activates it. A test should build VornApp in a temporary settings and data environment. It should check the minimum size, the log window's title and 560×400 size, and the connection screen on the root view. It should also check that mayQuit is true when there is no workspace.